The environment-size calculation, like other subsystems, answers in the command layer's result type and turns its stats into JSON itself. That ties measurement code to the app's command layer. It should give back the typed stats, or its failure text, and leave the JSON answer to the command side.

Today calculate_env_size returns a CommandResult. When locate_su_folders finds no roaming folder, it fails with "无法定位 SU Roaming 目录". Otherwise it calls to_json() on the result of measure_environment and wraps that as success. So the header pulls in app/command.h, and an environment module depends on the app layer. The same pattern holds in the version detection, the backup inspector and the restore executor, which are moving to the platform Result type with fail(...). I'll make this function return Result<EnvStats>: it hands back the stats directly and uses fail with the same message text. The header then includes platform/result.h and nlohmann/json.hpp in place of app/command.h.

I'll rely on the command-layer helper command_answer for the JSON. It calls the value's own to_json() when it has one, so EnvStats serializes as it did before. The command handler probably needs updating to wrap the call through command_answer. A test should check that a missing roaming folder still yields that exact failure text, and that a success answer carries the same JSON as before.